The time zone page has several lines that run past the project's line-length limit, the same way other editor pages do. Examples are the one-line loops that enable or colour every zone button, and the long `findSetting` call for summer time. Bring this page into line with the formatting used across the editor pages so the sources read consistently and format checks stay clean. Behaviour must not change.

In `TimeZonePage`, `load()` enables each zone button with a single-line `for` that puts the body on the same line. It also sets `summer` from a `findSetting` call on `timeZoneSettings()` with `kSummerTime`, and that call overruns the column limit. `save()` has an `if` with an initializer whose `writeSetting` call sits on the same long line. `loadColours()` runs a same-line `for` that calls `setFontColour` on each button. The other pages (`ZonesPage`, `Geral2Page`, `Geral3Page`, `Pgm19Page`, `CommunicatorGeneralPage`) are being rewrapped the same way, so this is probably one formatter pass at a narrower column width across the editor. I would rather apply that consistently than hand-tune each file.

The job is to move the loop bodies and the `writeSetting` call onto their own indented lines without braces, and to break the `summer` initializer after the `=`. This is purely a layout change. The conditions stay as they are: `zone != nullptr`, the `zone ? shownTimeZone(...) : 0` choice of checked button, and `qMax(0, zones_->checkedId())`. Because a brace-less `for` or `if` could accidentally take in a second statement, I'll check that each body stays a single statement. No test can pin down behaviour here beyond a clean build and the existing page tests still passing. A format check run against the configured style would catch any drift.